When one simulation runs many times at the same length, every run reserves fresh sample buffers. The first touch of that memory costs a page fault and zeroing, roughly as much as the run's own steps writing into it. Repeated runs of one length should pay that cost once instead of every time, and total memory held should stay bounded.

Today `reserve_samples` fixes the row length and reserves capacity for `count` samples, capped at 2^25 entries. The memory it gets comes straight from the allocator. For large buffers that is probably fresh mapped memory, so a run that writes a few bytes per step pays for first touch on every page. When a `SimulationResult` dies, its times, state values and event counts are freed, and the next identical run pays again. I want the destructor to hand those buffers to a small process-wide pool, and reservations to take one whose capacity matches exactly. An exact match keeps capacities identical to a fresh reservation.

The pool uses fixed slots so that keeping a buffer allocates nothing inside a destructor. It is mutex-guarded and leaked, so destruction during static teardown still works. Only buffers between 1 MiB and 64 MiB are kept, with at most 64 MiB in total, and the oldest buffers are evicted first. Declaring `~SimulationResult` kills the implicit move operations, so I default the copy and move operations explicitly and keep the moves noexcept. A test should pin down several things: data pointers are reused, taken buffers are empty, and `num_samples` is zero. It should also check that two live results never share a buffer, that a different capacity does not match, that newest-wins eviction holds, and that small reservations are unaffected.